Every part of the editor (the connection control, undo history and A/B slots, the serial and USB workers and the tests) guards the shared model with a single process-wide lock. Two links, or two test fixtures in one process, therefore contend for the same lock and can block each other. Notices and messages also go through process-wide calls. The lock that guards a link's model should belong to that link's state, so independent instances stay independent and each one locks only what it owns. Behaviour on a single connection must stay exactly as it is today.

Today every critical section in ConnectionControl takes `std::lock_guard lock(modelLock())`. That covers checking for edits at stake before connecting or replacing the working copy, setting the transport flags in tryOpen, building commands in readDeviceState and sendCommand, numbering progress steps, handling systemBlockArrived and bankArrived, and writing and importing files. modelLock() is one global mutex. The same global is taken by HistoryAndSlots, by LinkWorker::lockModel through try_lock, and by the port run loops, which release it with a bare unlock().

The data these sections protect is the ParamStore and LinkState reached through m_command. Because the lock lives outside that data, two Command instances in one process are serialised against each other for no reason. A test that builds its own store and link still shares the lock with every other fixture. The plan is to give LinkState its own mutex and have every site lock `m_command.link().lock`, or `m_link.lock` and `link->lock` where only the link is at hand. That ties the lock to the state it guards.

There is a second option: keep the global and hand each object a pointer to it. That would still leave one mutex for everything and fix nothing about independence. LinkState already travels to everyone who touches the model: ConnectionControl through m_command, HistoryAndSlots through its constructor, the workers through m_command. So it is the natural owner, and nobody needs a new parameter except the test helper expectAnEditReachesTheDevice. That helper locks directly, so it gains a LinkState& argument, and its callers have to pass it and still need a look. In the same move, the process-wide message and notice calls in the workers become calls on the link, and the USB file's local notify wrapper goes away. Otherwise a worker would lock its own link but report through a global channel.

The switch has to happen everywhere at once, and this is the edge case I care about most. The worker's lockModel spins on try_lock while a UI thread may hold the lock during close. The SerialPort and UsbPort run loops later call unlock() on what lockModel acquired. If any one site keeps the global while the others move, a thread unlocks a mutex it never locked, or the worker spins on a lock nobody else takes, and the model is no longer guarded. I will also search for any remaining modelLock() callers and remove the function only once none are left.

In tryOpen and a few other methods there is already a local `LinkState& link`. Locking `m_command.link().lock` there reaches the same object, so it makes no difference which form I use. I keep the m_command form for uniformity. The scope of each lock stays exactly as it is. askBeforeConnect and mayReplaceWorkingCopy still release the lock before asking the user, and systemBlockArrived still asks the question outside the lock and only afterwards takes the lock for the rest of the method. So no dialog runs while the lock is held.

Tests should confirm that a gesture edit made under `link->lock` is still recorded and delivered, and that an edit reaches the simulated device and its mirror when the helper locks the passed link. A useful addition is a test where two separate Command/LinkState pairs are used at the same time: holding one link's lock must not block work on the other. It should also check that a worker's lockModel still backs off when the same link's lock is held and the shutdown event is set.